The Print button on the reservation screen only shows a message saying that printing reservation vouchers is not yet available. The reservation list has the same gap. Printing should open the reservation voucher for the current reservation in the report preview, so staff can hand it to customers.

Today TfrmReservation::btnPrintClick returns early if m_btnPrint is disabled. Otherwise it calls prompt().information with the "not yet available" text. The reports module can probably build documents and show them in a preview dialog, and the invoice screen is getting the same treatment. So the fix is to route the click to the shared preview with a builder for the reservation voucher. I don't want a dialog built by hand here. The key is RecordKey, copied into a local const QString so the builder lambda can capture it by reference. That works because previewReport runs the builder before it returns. The key also goes to previewReport as the third argument. I keep the guard on the enabled state, so a disabled button still does nothing.

The list screen, TfrmListReserv, needs the same change using the current grid row's number field. The invoice screen gets its button enabled and wired up. Tests should swap the modal runner and check that a TfrmPreview appears. They should check its window title and that the voucher's lNumero value starts with the reservation number plus "/". They should also check that no information prompt is logged.